When a move that has already cut stock passes over the same ground again, the batched path that cuts a move's poses together does not always mark the current process as cut, while cutting the same poses one after another does. It goes wrong when the holder's steps of every pose but the last are booked. The batched path must match the sequential one exactly: the process cut flags, the cut model and every output must be the same either way. Otherwise process bookkeeping depends on whether poses were batched. A regression test should pin this down.

The existing test PosesOfAMoveCutTogetherAreBitIdenticalToOneAfterAnother already compares cutting a move's poses together against cutting them one after another, with and without a holder. It always starts from a fresh world, though. It never covers a move whose MoveCutFlag is already 1 while the process flags are empty. In the sequential path, each booked holder step probably marks the process as cut simply because the move is marked cut, even when that step removes no volume. The batched path probably decides this only from what it removes, or only from the last pose's holder bookkeeping. When that last pose books no step, the process stays unmarked.

I won't guess at the internals in the test. I'll pin the observable behaviour instead. Two identical worlds each get a 24 by 24 by 12 box at 0.4 resolution and a ball tool. There are 41 poses along X from 4 to 20 at Y 12, Z 5, all with the up axis. The last pose sits at the corner (0, 0, 11) and is tilted outward along (-s, -s, s) with s the square root of a third, so its holder lies beside the grid in both X and Y and books no step. The holder is slim, diameter 4, starting 8 above the tip. That puts it above the stock for the straight poses, so their steps are booked without hits. I run all poses once in each world and assert MoveCutFlag is 1, which makes the move one that cut before. Then I clear ProcessCutFlags.

On the second pass, world 0 cuts pose by pose, resetting PoseRemovedVolume each time. World 1 goes through CutToolPosesIntoModel after I assert that PosesCutTogether accepts its setup, so the batched path really runs. Threads are 4 and ParallelMinColumns is 0, so the parallel kernel is used even on this small grid. The test then checks three things. Every removed volume must come back as exactly 0.0, since the ground was already cut. World 0's ProcessCutFlags must equal a single 1. ExpectSameCut and ExpectSameOutputs must agree between the two worlds. That last comparison also catches the batched world's flags differing from the sequential world's.

The holder setup is needed twice now. The old test sets it inline: it clamps the shank kind to at most 1, uses a protrusion of 8, a one-step arbor of diameter 20 and length 30, and sets ArborCheck to 3. Rather than copy that block, I'll pull it into a small helper, UseHolderCut, taking the world and the diameter. The old test calls it with 20, so its behaviour is unchanged. The new one calls it with 4. The std::min on the shank kind stays in the helper, so a tapered or special shank is still straightened either way. The old test's own lowering of kinds above 10 stays where it is, before the call.

The corner pose is the edge case that matters. It has to fall outside the grid on both axes, not just one, so that none of its holder steps is booked and the "all but the last" shape holds. Z 11 keeps the tip inside the box height, and the outward tilt carries the holder off the grid. The straight poses must also keep their holder clear of the stock, or hits would mark the process for the wrong reason.

The fix itself belongs in the batched cutting code, outside this file. That code should mark the process for every booked holder step when the move is already cut, as the sequential path probably does, instead of relying on removed volume or the last pose. That code still needs a look to confirm where the marking happens.